The benchmark suite measures opening the album, track and custom grids, and finding an id in the album grid. It does not measure what happens when another window writes to one album while the album grid stays open far down its list. That refresh path can cost a lot on a large catalog, and nothing tracks it today. I want a benchmark for it, with the same two comparison points as the other grid actions: plain SQLite doing the same write and reopening the list, and the bare minimum of the write plus one first screen.

The existing grid actions open a window, or find an id, and set that against a plain SQLite version and a minimum version, all registered with SONDRILLA_ACTION. None of them covers the case where the grid is already open and another window changes one of its rows. In that case the grid has to hear of the change, read its rows again (the count, the first chunk of ids, the visible screen), find the album it was standing on, and redraw. This is probably the most common cost a user feels with a big catalog, so it belongs in the suite.

For our variant I open frmAGrid and put grdDate on row 50000, so the grid stands far from the top. Each iteration updates Rating for album ID 5000 through App().CatalogDatabase, varying the value with a counter so every write really changes the row. Notices are delivered after the writing window returns, so I call ChangeNotices::instance().deliverPending() explicitly to pull the grid's refresh into the timed loop. A grab() of the grid then forces the repaint. After the loop I record the grid's row as a counter. It should still be 50000, which shows the grid re-found its album and did not jump back to the top. This needs the ChangeNotices header. The plain SQLite variant uses a Plain write plus a PlainLazyList ordered by "Title, rowid" with kAlbumColumns, reopened each time. The minimum variant is the write plus a single 40-row ordered SELECT.

I bind a QByteArray of 1 to 5 asterisks so all three variants write the same kind of value as the QString our variant passes. The write is outside any transaction on purpose: each iteration then pays for a real commit, the same as a user's save would. The new action registers alphabetically first, ahead of AlbumGridOpen.